On scaled displays the staircase figure drifts off the drawn steps. Each climb moves it by the size of one scaled riser and tread, and the rounding errors add up, so it ends up floating above or sunk into the treads. The figure should stand on each drawn tread at every display size, and the drawn screens should be checked at several common display sizes as well as the design's size.

Today PathGameExercise::climbOneStep moves the figure up by the riser's height and left by the tread's width, both read from shapes as they are currently drawn. Each step's scaled size is rounded on its own, so the error builds over five steps and the feet stop matching the tread lines. Even at the design size the top position the test expects, QPoint(155, 43), disagrees with the treads. My fix is to give the declaration the list of treads, lowest first, and on each stage set the figure's top to the tread's top minus the height of its drawn picture, so the feet sit on that tread's line. Deriving each step from the one before would carry the rounding forward.

The declaration's riser and tread give way to a treads list, and exercise6 lists Shape6 down to Shape2. In the shared test support I add a list of display sizes, starting with 800×600 and going up to 1920×1440, plus a "WxH" naming function for the test parameter, so that drawn-screen tests can run at each size and check that the feet land on every tread.